On X11, the game cannot sleep on the window's X connection while waiting for input, so it falls back to polling in short slices. It also cannot tell when the X server offers no GPU rendering, as on a virtual framebuffer, where OpenGL quietly draws on the CPU at high memory and thread cost. Both waste resources.

The X11 helpers in this file can already tell whether we run under X and whether a window manager is present, but they only open their own throwaway display. None of them reach the connection SDL itself uses for our window. The platform code wants two things from that connection. One is its file descriptor, so a wait can sleep on it, probably with poll alongside the wake pipe the signal handler now writes to, instead of slicing the wait into short timeouts. The other is whether the server offers DRI3 or DRI2, so the scaling path can avoid OpenGL when there is no graphics card to draw with.

I get the Display from SDL_GetWindowWMInfo, which needs SDL_syswm.h. I check that the subsystem really is X11 and that OnX11() holds, and return nullptr otherwise. The fd helper then returns -1 and the graphics-card helper returns true, so other drivers behave as before. When the query fails on X11, I also assume a card rather than downgrade rendering. Builds without VEXHOLM_X11 compile to the same fallbacks. The header declares SDL_Window by a forward declaration. Tests should pin down the fallbacks: a null window, and the dummy or offscreen driver, give -1 and true.